Running `kestrova-find -refresh` in the foreground while another refresh holds the lock returns at once. The index it leaves can then miss files made while that other refresh was reading the tree, even though the caller expects an up-to-date index when the command ends. Large bursts of change, such as a build or an unpacked archive, push every refresh into writing the whole index again. Each refresh also checks the whole index before building on it. A foreground refresh should leave a current index, and refreshes should stay cheap under heavy churn.

Today `run()` tries the lock without blocking and returns `runsAlready` when another refresh holds it. For a background refresh that is right. For a foreground `-refresh` it is wrong: the running refresh may have read a folder before something changed in it, so the caller gets an index that is already stale. I want `run` to take a choice from its caller. `main` picks it: detached means leave it, foreground means wait. When waiting, I block on `flock`, retry on `EINTR`, and fail with `writeFailure` on any other error. Then I check `backingOff` again, because the refresh I waited for may have failed, and its back-off holds for this one too.

The old rule for keeping changes beside the index only allowed a few: at most `max(size/64, 1024)` names, and only while the index is younger than `kRewriteAfterNs`. A build making many thousands of files breaks that limit, and then every refresh rewrites the whole index. I drop the count. While the index is recent, changes are kept beside it however many, so the whole index is written at most once in that window. The real bound is what a query can read, so I compare `SearchIndexChanges::bytesFor(removed, added)` against `largestFor(*old)`. Moved statuses follow the same rule, through the builder being told whether the index is recent. I hoist `age` and `recent` above the build so both uses share one reading of the clock. On the query side, a changes file that does not read right must send the query to walk the tree and start a refresh, since the index alone could print a name removed since. That work belongs in the query's main.

`old->verify()` runs on every refresh, which costs a read of the whole index. I only need it when the index may have changed since a refresh last checked or wrote it. So `kept` now touches the lock file with `futimens`, and `checkedSinceChanged` compares the index's ctime, from `lstat`, with the lock's mtime. Any write or rename of the index moves its ctime, and nothing can set that back. The comparison is strict, so equal timestamps still lead to a full verify. If either stat fails, the check is done anyway.

The spare note is currently written at the start of every run and unlinked in both `kept` and `fail`, so a file appears and disappears beside the index each time. That is probably the same name churn the moved-status file comment warns about when the folder lies inside the indexed tree. Instead I keep the spare in place: write it, undated, only when it is missing, and remove it if even that write fails. When writing the failure note fails, `moveTo` renames the spare into its place and stamps it with the current time, since the spare carries none of its own. `fail` also refuses to write anything when the folder does not stand as a real folder.

Some smaller points. When `writeFile` fails, the builder's own failure text is more precise than an errno guess, so I prefer it when it is set. `kept` now needs the lock's descriptor, and the path of the spare note moves into `IndexFiles`.

Tests should pin these down. First, a refresh asked to wait, started while a test holds the lock and after a file is made, ends `kept`, and that file is found either in the index or among the added names beside it. The test can detect the waiter through `/proc/locks` before releasing the lock. Second, within ten minutes of the index being written, many names are kept beside it rather than written into it, and the first refresh after that writes them into the index.